In the battle window, figures written into labels after the window is shown get cut off. The HP line "140/140" is one case. So are longer player names, the enemy's name, and the SP and damage figures in the skills frame. The player info and inventory panels of the main window have the same fault, with long equipment names and durability figures. Every label should show its whole text with realistic values: a seasoned character, a long enemy name, and each sub-frame open. Tests should fail whenever any label's text does not fit.

Today the battle screen builds its value labels with Caption, which probably sizes each label to its first text. For the figures filled in later, the enemy name lblmname, Label3 and Label4, the magic frame's lblyourmp, lblInfo and lblmpneeded, and the elements rows, that first text is the empty string. The labels start with almost no width. When UpdatePlayerStats later writes "140/140", or a name like "Wren Brambleford", the text is clipped. The main window's player panels have fixed widths, but some are too narrow. The name's value is only 100 wide. The equipment column's values at 268/96 cannot hold "Leather Armour" in bold next to a durability like "120/120". "Where it is used:" is also tight.

For the battle window I want a small Figure helper that gives a label its full place in the layout up front. I prefer that over calling adjustSize after each update, which would have to be remembered at every setText. The widths come from the layout: 212 under the 200-wide enemy picture, 172 after the HP/SP captions, 164 in the magic frame, and 264 for the stat rows. In Main I widen the name's value to 256, because the right column's heading only sits at its far end. I also shift the slot captions and value columns so the item name gets 108 and the durability 60. The "Where it is used" pair moves over a little.

The check itself belongs in a shared test helper, LabelsCutOff. For each label it measures the text in the label's own font. The text must fit the label and the part of the label its parent shows. Texts of labels side by side must not run into each other. Word-wrapped labels need their lines to fit the height. Rich-text and empty labels are skipped. It returns one line per fault, so a failure names the label, its text and the room it needs against the room it has.

The battle test has to reproduce the growth. It shows the window with one-digit values and short names, then raises them to three digits and longer names, so sizing from the first text is caught. It asserts that elements[4] reads "140/140" so the figure really is there. Then it checks again with the magic frame open and a spell selected, with the item frame open, and with the equip list open. The main-window test does the same for the stats, player info and inventory frames, using the longest starter equipment names.